Two terminals on different computers can both believe they hold the lock on a shared history file such as rireki_2019.lock. This happens when the share is mounted through a FUSE SMB client like smbnetfs, because exclusive file creation is not passed on to the server. Such clients may also answer reads from their caches, so a terminal that gets the lock can still read what the file looked like before. Visits can then be lost or saved twice. The lock must exclude every other computer on these mounts too, and what is read under it must be current. Lock files of the earlier form must still be respected.

Today the lock is a plain file next to the shared file. It is created exclusively and holds the holder's token: the computer's name, the process and a random part. A background beat rewrites its counter, and stillMine() or plat::writeFileAtomicLocked reads it again just before a commit. A waiter that sees it unchanged for the stale time moves it aside. If the moved file turns out not to be the stale one, the waiter puts it back when its place is still free. On the kernel's SMB client or NFS, the holder also keeps a byte-range lock on the file, and such a lock is never broken.

The weak point is the exclusive create. On a FUSE client such as smbnetfs, that flag does not reach the server, so two computers can each "create" the lock file and each see its own token. Caching makes it worse. The token read back may come from the client's cache, and so may the shared file read after taking the lock. So the exclusion and the freshness both have to rest on something the server decides and on reads that skip the cache.

Making a directory is something the server grants to exactly one caller, whatever the client passes through. So I'm changing the lock to a folder with the same name, made with mkdir. Inside it, a "holder" file carries the token and the beat, and the byte-range lock moves onto that holder file. Every read of the holder file, in stillMine() and in a waiter's look, goes through an open that bypasses the client's caches (sharedio::openFresh). Taking the lock on a mount that may cache needs one more step. The taker waits out the client's cache time before going on; I'm adding a FileLock constant of 1500 ms for this, about a second plus a margin for smbnetfs, sshfs and gvfs defaults. Otherwise the shared file could still show the previous holder's version.

Breaking becomes simpler. The stale lock is renamed aside, so only one breaker wins the rename, and is then removed. I'm dropping the put-back step. A lock taken between a waiter's last look and its rename is broken along with the stale one, and its holder finds out at stillMine() and gives its change up, which callers already report as busy. Probably putting a folder back is not reliable across these clients anyway. There are edge cases. A folder without a holder file is either still being made or left by a taker that stopped. A waiter treats it as a lock that can go stale rather than as no lock. The plain lock file of the earlier form is still seen by lookAt, which checks with lstat whether it is a directory, so it excludes and is broken the same way. A make or write failure still removes whatever this call made and throws PlatformError, now naming the lock.

Waiters should not hammer the share. Each look is one mkdir attempt. Looks start 5 ms apart and space out up to 300 ms, and the holder's beat is read at most once a second. The taking outcome gains a Held case so that "another lock is there" stays separate from "made but broken at once" and from "failed".

The header comments and doc strings need rewriting to describe the folder, the holder file and the cache wait. For testing, the Samba test should mount the share twice, giving each mount its own client and caches as if it were a separate computer. Terminals should run from both mounts. The check should wait briefly for caches to settle, then confirm that every visit has exactly one record and one history line, nothing damaged, and no failed saves.